When a mirror that recycles deleted files runs over a tree that contains the desktop's recycle bin, for example a tree holding the user's data folder or the top of a file system, the bin is treated as ordinary content. On the next run the mirror finds the files it recycled, sees no counterpart in the source, and recycles the bin into itself. That loses the record of where each file came from. The recycle bin should be left out of the tree, so repeated runs leave its contents exactly as they are.

Today ReadFolder hands back whatever FileSystem::findEntries lists, apart from temporaries. It has no idea of the desktop's trash. With Parameters.Recycle set, a mirror deletion moves the file into the bin under XDG_DATA_HOME. If that bin lies inside the destination tree, the next scan lists the "Trash" folder as an extra item. The mirror then deletes it, meaning it recycles the bin into itself, and the matching info entries are lost.

I want to filter at the listing level in ReadFolder. That covers every tree scan, not just the delete phase. A cheap name check first limits the work to directories named "Trash" or starting with ".Trash". Only those pay for a host-path conversion and a TrashFolder::isTrash query, so an ordinary folder that happens to be named Trash is kept. The host path is computed once per folder. If the conversion fails, I leave the records alone rather than guess. I walk the records from the end so removals don't shift the indices still to visit. TrashFolder probably needs an isTrash taking a host folder and a name, and that still needs a look.

The test points XDG_DATA_HOME at a folder inside the destination and mirrors one source file over a destination with an extra old.txt, with recycling on. The first run should delete one item, leaving old.txt in Trash/files and its .trashinfo in Trash/info. The second run should report zero deletions and leave both entries and the file's contents untouched. The test restores the environment before checking the results.